Filling the quick-search index in slices gives uneven turns on a busy disk. The batch's gathered keys sit in temporary tables, and because they arrive in no particular order, every slice's commit writes pages all over them, plus their journal, to the temporary file. Writing slices are sized in keys by their total time. A slow sync now and then cuts them to a handful of keys, and each small slice then pays the sync again. Slices should stay near their time target whatever the disk does, and the index must still end exact.

Today `QuickSearchIndexFilling` keeps the batch in `temp.wxsj_cx_pk` and `temp.wxsj_cx_pz`, enlarges the temporary page cache, and remembers the old size in `own_temp_cache_` so that `restore_temp_cache` can put it back once the index is whole. A writing slice is sized in keys by `SliceSizing`, which doubles the size after a fast slice and cuts it after a slow one. Its measured time includes the whole commit. So each commit syncs temporary pages scattered across the batch. A single slow sync then shrinks the next slices far below what the disk allows most of the time.

I would move the batch into a database attached in the connection's memory. Its pages never reach a file, and it is still lost with the connection, so a restart gathers again from the mark. Detaching it when the index is whole gives the memory back. That replaces the cache bookkeeping, and `restore_temp_cache` and `own_temp_cache_` go away. The attach has to happen before each slice's transaction begins, so it should do nothing if the store is already attached.

What a writing slice really costs is the index pages it changes: its statements read them and its commit writes them twice. So I size writing slices in pages rather than keys. `nth_key` finds the n-th remaining key in key order, and `keys_changing_pages` turns a page count into the last key of a range, assuming about `kKeysPerPage` keys per page. The count is capped at `kMostPagesWritten`. When `slice_orders` is fixed, a writing slice still writes `kKeysPerOrder` keys per order. In the time given to the sizing, I count only the time before the commit plus at most `kFillingSliceMostMs` of the commit itself. A disk that is slow at every commit still shrinks the slices. I also change `SliceSizing::took` to grow towards the middle of the two bounds, at most doubling, because a plain doubling from just under the lower bound often lands past the upper one.

A range can end partway through a gram, so the code has to handle a gram whose keys span several slices. The test should use many orders with the same name, so that one gram holds more keys than the first writing slice covers. It should then check three things: after the first writing slice, only part of that gram's keys are written; the store is attached while filling and detached at the end; and the index matches the scan exactly.